The demo-data seeding source and several test files have drifted from the project's clang-format style. Some lines run past the column limit, tables are aligned by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter on these files produces a large diff, which makes any future edit noisy and will fail a formatting check. I want these files brought into line with the configured style so that formatting them again changes nothing. No data values, ordering or behaviour should change.

This source fills the demo database: businesses, employees, arrests and their descriptions, and about ninety generated persons with addresses, occupations, AKAs and street names. Its layout was done by hand. The name arrays, the intel flag table, the employee and arrest tables, and the long `Insert` calls are wrapped and padded however seemed readable at the time. Several lines exceed the column limit, such as the `MNI_AKA` insert with its `kLastNames[(i + 7) % std::size(kLastNames)]` expression and the `MNI_SNAM` insert. Continuation indents are also off by one in places, for example the ternary for `born`.

The cause is that this code was written without running the project's formatter. So the fix is to run that formatter, not to hand-tune the layout into another shape that the tool would overwrite. The result is not always prettier. `kArrests` and the `descriptions` table in `fillArrests` end up with one initializer per line. The name arrays and `kStreets` get column-aligned padding. The `pick` lambda collapses onto one line, and long `Insert` calls break after the opening parenthesis. I could keep the hand-made grids by wrapping them in clang-format off/on guards. But that scatters exceptions through the file, and they tend to spread, so I would rather accept the tool's output everywhere.

The main risk is that a formatting pass could quietly change data. The seeding depends on a `QRandomGenerator`, and `pick`, `phoneNumber` and the city choice all draw from it in sequence. Every literal, every array element and its order, and the order of arguments and evaluations have to stay exactly as they are, or the generated people will differ. Reflowing whitespace inside braced lists and argument lists does not affect any of that. I also need the non-ASCII literals, such as "PÉREZ" and "Chloë", to come through byte-identical. The same goes for strings with apostrophes like "O'NEIL" and "LIL' ". Comments such as the one about the juvenile's arrest must stay attached to the entries they describe.

The same treatment has to be applied to the sibling files. The other test sources have the same problems: a hand-aligned `lasts`/`firsts`/`streets` list in the holder generator, and over-long `Exec` calls in the permit details test. Their include blocks are also not in the order the formatter's include sorting wants. In the permits test, `DateTyping.h` sits at the top and `DetailsFormFixture.h` sits after the form headers, and in the MNI test the lower-case `dm*` headers come after `TestMain.h`. Sorting them is safe only if no header depends on another being included first. That probably holds, since each should be self-contained, but I will confirm it with a full build rather than assume it.

I am leaving the formatter configuration itself alone. The goal is to make the code match the existing style, not to change the style to match the code.

To verify, the formatter should report no changes on these files afterward. Everything should still compile, and the existing tests should pass unchanged. Because this is data seeding, the most useful extra check is to generate the demo database before and after and compare the tables. With the same clock and seed, the persons, addresses, arrests and employees should come out identical. Any difference means something other than whitespace moved.